Today a goal's verdict comes only from a fixed number of interleaved rounds. When the result sits within noise, there is no way to give that group more rounds and settle it. Goals also need per-round differences, not only ratios, so that a crowd's cost can be judged as what each added object costs.

Right now RunInterleaved builds a GroupRounds, records the load average, runs all its rounds in one loop and returns the group. Nothing can be added afterwards. The group also doesn't know how long its rounds took, so no caller can stay within a time budget when it asks for more. The only comparison across rounds is Ratios, which drops any round where the peer's figure is zero. I'll move the loop into AddRounds, which appends rounds to an existing group. RunInterleaved then only sets the members and loadBefore and calls it. AddRounds times itself with steady_clock and adds to seconds, so repeated calls accumulate. It also updates loadAfter each time, which leaves loadBefore at the first round's start and loadAfter at the last round's end. The failure message is still set only once, for the first failure.

For Differences I don't want to copy Ratios. I'll pull out one template, EachRound, that walks the rounds where both figures exist and applies a combine function returning an optional. Ratios keeps its b != 0 guard by returning nullopt. Differences always returns a value. Tests should check three things: that AddRounds grows rounds and makes seconds larger, that loadBefore stays the same across calls, and that Ratios still skips a zero peer while Differences keeps that round. The code that decides the verdict and the runtime flag come next.